The command-line tool can export rooms only as CSV. The building's handover file needs a printable room list, so the export should also write it as a PDF with `--pdf`. That has to work on a headless machine with no display, and the other commands should stay as light as they are now.

Today main builds a plain QCoreApplication for every command. That is enough for the database work, but drawing the room list into a PDF lays out text. Text layout needs fonts, and fonts come from Qt Gui, which wants a QGuiApplication. A QGuiApplication in turn wants a platform plugin, and the tool may run where there is no display. I don't want to make every command pay for Gui. So I scan argv for a literal "--pdf" before any application object exists. When it is there, I set QT_QPA_PLATFORM to offscreen through qputenv and construct a QGuiApplication. Otherwise I keep QCoreApplication. Holding either one in a unique_ptr<QCoreApplication> keeps the lifetime the same as the old stack object. Setting the environment variable has to happen before construction.

The scan is crude. It matches "--pdf" anywhere among the arguments, even after another command. A false positive only costs a Gui application with the offscreen platform, so that is acceptable. A test of the room list PDF should probably confirm that a page count comes out when the offscreen platform is used.